The printing tests are harder to read than they should be. Their recording printer keeps the style of each printed item only once a document ends well, in buffers of its own, so documents that fail partway leave no styled trace. Tests count documents from those styled records, and one test finds the tolerance rows by searching for text. I want the printer to record styles for every document it begins, the tests to count documents in one consistent way, and the style checks to read plainly.

Today RecordingPrinter builds each line in line_, moves finished lines into lines_ on EndLine, and copies lines_ into items only inside EndDoc, and only when failEnd is not set. So items holds finished documents only, and a document whose end fails leaves no styles behind. I will instead have StartDoc push a new document holding one empty line. PrintAt will append to the last line of the last document, and EndLine will start a new line. The private buffers go away, and EndDoc becomes just !failEnd && TextPrinter::EndDoc(). The comments on the class and on items should then say "each document begun".

After this, items.size() no longer equals the number of documents printed. StartDoc pushes before it checks failStart, and a failed end still leaves its entry. So every place that counts documents should use printer.Documents().size(), which is probably the base printer's own record. I need to update this file and the other print tests that still assert on items.size(). Lines(d) already reads from Documents(), so indexes into items line up with Lines as long as both advance on every EndLine. items only gains an empty line at the end.

In the heading-style test, the loop that searches for "AGMA Quality" becomes a fixed offset: Lines(0).size() - 7, since the tolerance heading and its six rows end the sheet. That ties the test to the sheet's layout on purpose. If a row is added, the expected style string will catch it. I also shorten static_cast<int> to int(). The expected style strings stay the same.